A JPEG picture fixes at construction whether it targets a palette (8-bit) or a true-colour display, and it paints itself through a Qt painter. On palette screens Qt's raster painting cannot run. A window moved to a screen of another depth also keeps the old colours. The graphic should instead hand the control an image at the screen's device size, in the colours that screen can show, and report a data error only once. The JPEG fuzz harness must keep checking the new behaviour: exact device size, a valid quantised palette, and a single error report.

Today `DrawAndCheck` builds an ARGB32 canvas three pixels larger than the device size and fills it transparent. It gives the canvas the ratio and calls `picture.Draw` twice through one `QPainter`, swallowing `platform::Exception`. It then scans the pixels for three things: nothing drawn in the margin, the target covered either fully or not at all, and, on the palette path, no more distinct RGB values than `platform::jpeg::kQuantisedColours`. The picture is built with `kPaletteDisplayBits` or `kTrueColourDisplayBits`, so the colour depth is fixed for its whole life.

That model no longer holds once the graphic interface changes. Qt's raster painter cannot run on a palette screen, so a graphic that paints cannot serve one. The display depth also has to be able to change between renders, just as the density already does. The graphic is therefore being reduced to producing an image. It takes the device size and the kind of colours the screen offers, and returns an optional image plus an optional error that is given once, by the render that met it. The control is responsible for putting that image on the screen. The harness has to follow, because `Draw`, the bits constructor and the painter all go away.

I could keep the canvas and paint the returned image onto it, so the old pixel scan still applies. On the palette path, though, that would only count colours after compositing into ARGB. It would miss what matters: that the image really is `Format_Indexed8`, that its palette holds between 1 and `kQuantisedColours` entries, and that every pixel's index is below `colorCount()`. An index past the palette is exactly what a palette screen would misdraw. Checking the rendered image directly is stricter and simpler. The margin check also becomes a plain size check, since the image must equal the device size exactly.

Edge cases. A decode that stops before any row yields a null image, so the harness skips the checks and does not demand coverage. A decode that stops partway yields an image plus an error, and the image must still be the full device size. The second pass in each call uses the same size and colours, so it should not decode again and must not repeat the error. I pin that with "an error told twice" on any pass after the first. The second call at the next ratio decodes again, but I only assert error-once within a call. Across calls that property is covered by the dense-canvas test. On the true-colour path I check only the size. That test also checks the true-colour format, so I leave format out here rather than tie the fuzzer to it.

Other edits follow from this. The picture is now default-constructed, and the palette choice becomes the colours argument passed on each render, so the two bits constants go. The `QPainter`, `QRect` and `<set>` includes are no longer needed. The function is renamed `RenderAndCheck` and the header comment says "render" instead of "draw". The device size still comes from `DeviceSize`, and `CheckDecode` still runs against the decoder at the first ratio's device size.

The harness should pin the following: every non-null rendering has exactly the device size; on a palette display it is indexed with a palette of 1 to `kQuantisedColours` colours and no out-of-range index; and a repeated render at an unchanged size and depth never reports the error a second time.